The Play menu has only one opponent choice, a single "Sharp Opponents" tick, so the player can pick either the classic rules or the sharp play. There is now a third, stronger way for the opponents to play, and the player has no way to choose it. The Play menu should offer the opponents as three exclusive levels: Classic, Sharp and Expert. Picking one should take effect at once for the opponents' next bid or card, and it should be kept between sessions. A player who had ticked Sharp before should still get Sharp opponents.

Today AddChoiceItems builds MnuSharpOpponents with the same item helper as the other on/off choices. That ties it to the bool Options::Choices::sharpOpponents. ShowChoices lists it with the other ticks, and ChoicesChanged passes the bool to Opponents::SetSharp for seats 2 to 4. A bool cannot hold three levels, so the choice becomes a Sharp::Level field, opponents, in Choices, and Opponents takes a level through SetLevel. The menu item has to follow.

A group of checkable actions fits three levels that exclude one another. I put them in an "&Opponents" submenu of MnuPlay, with a QActionGroup owned by it, and I keep MnuSharpOpponents as the name of the middle item. Each action's toggled handler ignores the off edge. The group sends an unchecked toggle to the old item, and only the newly checked one should act. The handler also returns early when the level already matches Current(). Otherwise it sets Current().opponents, saves, and calls ChoicesChanged, as the bool items do. I could instead use triggered. But toggled with the guard also covers setChecked from code, and the guard stops a redundant save.

ShowChoices drops the opponents from the bool pairs. It checks the item for c.opponents by indexing an array of the three actions with the level's value, which assumes Classic, Sharp and Expert are 0, 1 and 2 in that order. The saving side already names the levels in that order. Here I do not block signals as I do for the ticks. Checking through the group unchecks the others, and if the toggle fires, the equality guard means nothing is saved twice. ChoicesChanged runs right after anyway. ChoicesChanged itself now calls Opponents::SetLevel with the chosen level. The file's opening comment should mention the opponents too.

The settings side changes with this. The old Play/SharpOpponents bool leaves the key list. The level is kept by name under Play/Opponents. When that name is missing or unknown, the old tick, if still on, reads as Sharp, and anything else reads as Classic. Saving writes the name and removes the old key, so a stale tick cannot override a later choice. Probably other places still use sharpOpponents or SetSharp, such as the opponents module, hints or tests. They need a look so nothing still refers to the bool.

Tests should pin down several things. After start-up, exactly the item for the loaded level is checked. Triggering another level puts it in Current(), saves it when the file is writable, and leaves exactly one level checked. Opponents::LevelOf for a seat reports the new level. Loading settles the cases of the old tick alone, a name beside a contradicting tick, and an unknown name. The Play menu's item list should now show the Opponents submenu where the Sharp tick was. Each case should end on Classic, so later tests start from the default.